The program has no icon of its own for the desktop's application menu, so launchers show a generic one. It should have an icon made from the maker's logo, the same one the about box shows, drawn on a clear rather than a solid ground so it looks right on any menu or panel background.

The picture generator already draws the logo with the Logo drawer at 81 x 81 on the Back colour for the about box. It saves the program's own pictures through Render and Save into the shell core's resource folder. Render always makes a Format_RGB32 image, so any background fills as opaque. A transparent fill would come out solid, and the icon would show a box behind the logo. I can reuse the Logo drawer at 128 x 128 and pass Qt::transparent as the ground. Render then needs to choose the format from the background: ARGB32 when the colour's alpha is below 255, and RGB32 as before when it is fully opaque. That way every picture drawn today still comes out as it does now.

I also need to update the header comment so it lists the icon. The icon still has to be hooked up to the application and the desktop entry, and that needs a look elsewhere. A check should confirm that app_icon has an alpha channel and transparent corners, and that logo stays unchanged.